Some function definitions in the test support code, and in the desktop helper code, open their brace on the same line as the signature. The rest of the project puts it on its own line. These should be brought in line with the project's brace style, so the code reads consistently and formatter runs stay quiet.

In this file, MainWindowRoad::showSample and the free function focusInsidePage open their bodies on the signature line. Other definitions here, such as MainWindowRoad::SetUp and StartedProgramRoad::showSample, probably already put the brace on the next line, so these two stand out. The same pattern shows up in TestEnvironment::copyAppFolder and in defaultApplicationFor and OpenWithDefaultApplication in the desktop helpers. That suggests a formatter rule that was applied unevenly rather than a deliberate choice.

I'll move each opening brace of a multi-line function onto its own line and leave the bodies alone. The one-line defaultPdfApplication gets folded onto a single line, which a formatter allowing short functions would probably do anyway. Nothing about behaviour changes: the ASSERT_TRUE checks, the waitWhile on "fishbone", and the focusProxy lookup all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.